In the landing beam window, picking another set of longitudinal bars from the bars list should rework everything that depends on those bars, as picking the flight's bars in the main window already does. The effective depth, required area, stirrups, top and side bars and the service checks should all follow the bar diameter the user picked. A text that names no bars should leave the required area and checks blank, and the rest should fall back to the listed bars. Separately, a beam read from a file on the codes in force should start with the landing loads the window would show.

Today `design` always takes the first entry of `longitudinalBars` as the chosen bars. It also takes the section `at` for that first listed diameter, or the last diameter when nothing fits in one layer. Then h0, αs, ξ, As, Vc, the stirrup demand, the side bars and the crack and deflection checks all come from that section. `design` has no input for what the user has put in the bars field. If someone picks 4C16 in place of the listed 2C22, the results probably stay at h0 = 449. With 4C16 they should be at 452, and at that depth the shear capacity clears the load, so no stirrups are needed by calculation.

I could patch only the shown fields after a pick, but almost every result hangs off h0. That covers the required area, Vc against V, the least Asv/s, the stirrup spacing limit, the side-bar count from ⌈h0/200⌉ − 1, and the top bars. Redoing them piecemeal would copy the design's own steps. Instead I will give `design` an optional picked-bars text. When it is present, the text goes through `parseBeamBarsText` and becomes the chosen bars. If it parses, `sectionAt` is called for its diameter, and a `Fit::Designed` result becomes the chosen bars' section. The section the rest of the design uses is then the chosen bars' own where they have one, else the listed one as before. `at` becomes a copy rather than a reference, because it can now come from the chosen bars and not from `d.diameters`.

The main edge case is a text with no bars in it, such as "4C". Then `chosen.bars` is empty. The service checks must be guarded on `chosenBars->bars` as well as on `chosenBars`, or they would dereference nothing. A new `showRequiredArea` blanks the required area when the chosen bars have no section of their own. It keeps the "#" mark where the least steel governs. When no chosen bars exist at all, it shows the area for the section the design took. The crack width and deflection fields should come out blank too. Picking the first listed bars again must reproduce exactly what 计算 showed. The bars list has to keep its entries and the user's text, not be refilled over the pick.

The second part is the command line's start texts for a current-code sheet. A file that gives no landing load should start with a slab load of "0". It should also start with a trapezoid rise of a quarter of the span, taken from the span text as it stands. The span may be written with either decimal point, and the result must never be in exponent form. A span that is empty, unreadable, zero or negative gives no rise text. Other fields give nothing. That rule belongs in the engine, next to `currentCodeSection`. The reader also needs to share one routine that fills the section and the landing loads, so both file kinds get them. A text the file gives is the user's and must never be replaced.

Tests should follow the worked 490-deep beam. After 计算, the window should show 2C22 with a required area of 677.20, 0.238 and C8@200(2), and no side bars. After the pick of 4C16 it should show 671.91, 0.000, C8@300(2), the top bars still 2C12, G4C10, and the stirrup list with its hint. The design itself should hold h0 452, As and Vc, and `isShownOn` should agree with it. Then "4C" falls back to the listed bars' depth, and 2C22 gives the first results again.

A table of cases should pin the landing loads. It should cover 3200 and 3250, comma and point spans with a ',' separator, a large span, and the inputs that give no rise text.